When an .xls sheet has cells that libfreexl reports as dates, times or datetimes, the reader passes on libfreexl's own text for them. That text does not match what the spreadsheet shows. Such cells should read as the spreadsheet displays them: a date, a date and time, a time of day or an elapsed time, taken from the stored number and the 1900/1904 base. A cell with no date or time display should come through as the plain number.

Today give_cell puts FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME in the same case as text cells and writes value.text_value with out.plain. That string is only libfreexl's rendering. The stored number, whether the workbook counts from 1904, and whether a time is elapsed are all lost. The structure pass already walks the first sheet's records, so I'll give t_xls_structure a t_xls_serials field, filled by a date-cells collector in the walker. It keeps each such cell's number, an elapsed flag and the from_1904 setting, and give_cell can look cells up by row and column.

When a cell is found, the form comes from libfreexl's type, and the elapsed flag splits times into elapsed or time of day. serial_text formats the value, and an empty result falls back to out.real. When the lookup misses, the cell falls through to the old text path, so nothing gets worse. Tests should cover a date, a datetime, a time of day, an elapsed time and the 1904 base, plus a value serial_text cannot show coming out as a real number.